After a download, the recorded fetch address does not match the address the index requests actually go to, because it is taken from an earlier value. Anything that later relies on it, such as its scheme, can be wrong. It should reflect the composed address really used for fetching.

Right now `run()` assigns `fetchAddress_` from its local `address` right after configuring `getter_`, before calling `fetchIndexes`. The addresses actually requested are built later, inside `fetchIndexes`, one per part, by `FetchProtocol::composeFetchAddress` from `host_.serviceHost()`, the part, and the user's login and password. So `fetchAddress_` holds a value that was never fetched. Whatever reads it later, probably to decide on scheme handling, works from the wrong source.

I'll drop the assignment in `run()` and set `fetchAddress_` inside the loop, just after each address is composed and before `getter_.get`. It is overwritten on every part. That is fine because the parts share the scheme, and I'll say so in a short comment. Setting it once outside the loop would mean composing an address a second time.

One edge case: if there are no parts, `fetchAddress_` is never written and keeps any earlier value. I still need to check how the readers of `fetchAddress_` behave in that case.

A test should run a download against a configured service host and check that `fetchAddress_`, or whatever consumes it, matches the composed fetch address and its scheme.